When the uninstaller keeps the install directory because the user left a subfolder in it, it still leaves restart deletions queued for the install directory and its vendor parent. Those folders hold the user's data and can never be removed that way. After uninstalling, the only thing waiting for the restart should be the parked uninstaller file.

Today the running uninstaller moves its own file to the Windows folder's Temp and queues it for deletion at the restart. Because its folders could not be removed while it ran from them, it also queues "delete" operations for kInstallDir and kVendorDir, expecting the restart to remove them once empty. Once its file has been moved out, though, nothing of ours pins those folders. So I want the uninstaller to settle them right away: remove them if they are empty, leave them alone if they hold user data such as the videos subfolder. The queued folder deletions become pointless, since they would either remove folders we could already have removed or fail on folders we must keep.

The Uninstall test should require pendingOfTheInstallation() to be empty while listFolder(kInstallDir) still shows only "videos". The Footprint test should expect exactly one pending operation, the parked file inside c:\windows\temp, and its comment needs rewording. The comment in createShortcut also needs a look, because it says nothing else in the program uses COM, and that no longer matches how the program uses COM around the launch.